MP3 export sounds bad. Loud passages come out clipped and distorted even though the same song exported as WAV, FLAC or Ogg is clean. A practice track with cymbals and dense chords is unpleasant to listen to and misleading to practise with. MP3 export should sound as clean as the other lossy formats. Opus and FLAC must keep behaving as they do now, and FLAC must stay bit-exact to the rendered 16-bit audio. The default MP3 quality should also move up so that the default output lands in the same bitrate range as the other lossy formats.

At present `WriteFrames` turns the little-endian bytes into 16-bit `samples` and splits on `encoder_->resampler`. For Opus, it converts the shorts to floats with `src_short_to_float_array` and hands them to `Resample`. Every other codec goes to `sf_write_short`, and that includes Ogg and MP3. The library's MP3 path apparently mishandles 16-bit input, which would explain the clipping and distortion. The fix is to give the lossy encoders float samples in -1.0 to 1.0, the same way Opus already gets them.

Instead of branching on `resampler`, I want the first split to be lossless versus lossy. I'll add a `lossless` flag to `Encoder` and set it in `Create` when `settings.codec == AudioCodec::kFlac`. FLAC keeps `sf_write_short`, so its output is unchanged and stays exact. Every other codec gets the float conversion into `input`. Those float buffers then go through `Resample` when there is a resampler, and otherwise to `sf_write_float`. This makes `input` a buffer shared by all lossy formats rather than an Opus-only one, so I'll move it out of the Opus-only group of members and fix the comments to match. I could special-case MP3 alone, but Ogg is lossy too and its encoder works from floats, so treating all lossy formats the same is simpler and probably harmless for Ogg. WAV is the default format, and whether this writer handles it at all needs a look. If it does, WAV would now take the float path, and I need to confirm that a 16-bit WAV still comes out exact.

`count` is now computed once, before the branches, and is in samples (frames times `kChannels`). Both `sf_write_short` and `sf_write_float` count samples, so comparing against it is correct. The `Resample` call still passes frames. Failures in every branch still go through `Fail(sf_strerror(...))`.

Elsewhere, the MP3 default quality moves from 4 to 6, with the format table's comment and the CLI help text updated to match. A test should export a loud, near-full-scale signal to MP3, decode it, and check that the result is not clipped. It should also confirm that FLAC round-trips bit-exact and that Opus output is unchanged.